Two kinds of failure during Start are still silent, and one of them freezes the window. First, nothing stops the machine from shutting down or sleeping while devices are being flashed, and when it cannot be stopped the user is not told. Second, if a named pipe sits where the run lock file belongs, clicking Start hangs instead of giving an error. Also, when another process holds the run lock, the refusal should say which process and program it is. Each case should be plain in the window, and nothing should be programmed when Start is refused.

Right now these window-level tests cover an empty device list, release notes with no program to open them, and Start refused while another process holds the run lock. That last case only expects the bare AnotherRunMessage. The user learns that some other run exists but not which one, so they cannot easily find it or kill it. The test builds TFileRunLock from a braced list because the lock used to take several candidate paths. The program side now passes one runLockFile, so the test should pass a single path too. Nothing in the run keeps the machine from powering off or suspending partway through a flash, and that is the worst moment for it to happen.

The named pipe case is a hang, not just a bad message. Opening a FIFO for writing probably blocks until a reader shows up, and Start runs on the GUI thread, so the window locks up. I want TFileRunLock to report Unavailable with a reason that names the pipe, says it may have been planted, and tells the user to remove it as root. TProgrammingRun already turns Unavailable into NoRunLockMessage with the reason filled in, so the window needs no new path for this. How the lock avoids blocking on the pipe still needs a look. Either a non-blocking open followed by a type check on the result, or a check before opening, would do, as long as the refusal comes at once.

For shutdown I am adding an inhibitor service that the window hands to TProgrammingRun, alongside StopSignals in TMainFormServices. It defaults to nullptr so that tests hold nothing unless they ask to. The real program uses logind over the system bus. Making a failed hold fatal would be tempting, but many machines have no system bus or no logind, and refusing to program there would be worse than carrying on. So the run goes on, and NoShutdownInhibitorMessage puts one line in the log. The hold is scoped the same way as the stop signals: it is taken after the log guard and given back after the restart pass, and it is still released if a pass throws. Take is passed the number of checked rows so the logind reason can say how many devices are being flashed.

For the lock holder, HeldElsewhere now comes with a reason such as "process N, /path/to/program". The message becomes AnotherRunMessage followed by LockHolderMessage, and stays bare when the holder is unknown. That keeps the case where the holder cannot be read unchanged.

A few edge cases need care. When the hold is not taken, there must be no Release call, only the single Take. The "not held" line must appear exactly once, not once per device. Whether or not the hold succeeds, no error box may open, because the run still completes. For the FIFO, no flash library may be called, the status text must stay "Ready to start programming...", and the Program button must stay enabled.

For tests, I am writing a scripted inhibitor that records its calls and whether it is held at the moment. A data-driven test covers the held and not-held cases. TamoFlash's OnProgram captures whether the hold was active during programming. After "Success!" the test checks the call list, that the hold was given back, and how many times the log line appears. The FIFO test uses mkfifo in a temporary folder and times the click against a 2000 ms bound, so a click that takes 2000 ms or longer fails the test. The existing other-process test now expects that process's id and the canonical path of its program. The file comment and includes need updating to match.